Several test sources have lines that run far past the project's column limit. One is the one-line loop that builds the expected KVSTATS.CSV header from the figure names. Another is a refusal case's message entry. The fuzz, run-output and compare tests have the same problem. These lines break the formatting check and are hard to read in side-by-side review. The wanted result is that they are wrapped the way the formatter would wrap them, with no change to what any test asserts.

In the KvStatsReader tests, the NamesMatchTheHeader test builds the expected header on a single line. It is a for loop over kStatsFigureCount that appends each stats_figure_name to "section,key,label". The "no key" entry in RefusesWhatItCannotRead packs the case name, the input and the expected message onto one line. Both lines are over the column limit. The same thing happens with long single-statement loops and calls in the other test files that go with this one. This is probably the result of a column limit being enforced or tightened. My plan is to rewrap each line the way the formatter does: the loop body moves to its own indented line, and the expected message moves under the entry's opening brace, like the neighbouring entries already do.

The main risk is changing meaning by accident. The loop body must stay one statement with no braces, so it remains the loop's only body. The message string has to stay byte-for-byte the same, including its leading space and the "column 5 (key)" text. Where another file splits a long literal across lines, adjacent string literals join into the same text, so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.